Writing a run of like integer fields is slower than it should be. The record writer formats each value with a separate call into the formatting code. That is a cross-file call per field on a path that writes many fields. A run of same-width integer fields should be formatted in one go.

Today `RecordWriter::put_all` reserves room for `count` fields of one width and then loops, calling `format_integer` once per value. That function is exported from the formatting file, so each field is an out-of-line call. The compiler probably cannot inline it across the file boundary or hoist anything out of the loop. I want the loop to live next to the digit-writing code. So I move the body into an `inline` helper, `integer_field`, inside the anonymous namespace. `format_integer` keeps its signature and just forwards to the helper, so its other callers see no difference. A new `format_integers` takes an `int32_t` pointer, a count and a width, and loops over the helper. It widens each value to `int64_t` as before.

The header gains the declaration and `<cstddef>` for `size_t`. The writer replaces its loop with a single call. It still commits `count * width`. I should still check that every call site sees the new header. A test should check that a run of fields, including negatives, `INT32_MIN`, zero and values too wide for the field (asterisks), comes out byte-for-byte the same as repeated single calls. It should also check that the returned pointer ends exactly `count * width` past the start.